The player's script tests call the audio-side processing on the test thread itself, so they never see what really happens: changes made on the audio thread wait in the result ring until the engine's own thread delivers them. Nothing checks that these waiting results come out before whatever the engine's thread then does itself. Nothing checks what happens when the GUI falls behind and the result ring overflows either. The tests should cover both. Surplus results must be lost cleanly, with a log line that gives the count, and the order of signals must stay right.

Today the script test treats "stop" as "process, then report the voice", and at the end it calls mPlayer.processEvents() directly. Both calls run on the test thread, which is also the engine's own thread. So every result is produced where it can be delivered at once, and the handoff through the result ring is never used. The tests check what the player does but not how it does it across threads. The ring test's old resultsFromAnotherThread case covered this with QSignalSpy::wait, and that case is being replaced by a two-producer stress test, so the coverage has to land somewhere.

I'll run each processing step on a throwaway std::thread that I join right away. That gives a real audio-side thread while the test stays deterministic. After the final run, the test thread calls mPlayer.deliverResults(), which stands in for what the engine's timer does. I could wait on a spy with a timeout instead, but that brings the event loop and arbitrary delays into every row. An explicit delivery keeps the existing expected prints and signals unchanged for the old rows. I'll add a plain "run" word that does the processing without the voice-stop message, and "stop" becomes "run, then send voice-stop". The header comment has to explain both, and it has to say that "raw" executes on the engine's own thread.

The ordering case needs its own row. "t /3; run; raw 03" toggles 3/2 on from the audio side, which leaves its noteToggled waiting. Then a raw chunk toggles it off directly on the engine's thread. The patch should print "on 660 1; off 1". The signals must read "noteToggled 3/2 true; noteToggled 3/2 false". If the engine's own result overtook the waiting one, the GUI would end up showing the note as on, and this row pins that down.

For overflow I need more results than the result ring holds, but the command ring only takes MAX_CHUNKS at a time. So on one worker thread I repeat MAX_RESULTS / MAX_CHUNKS + 1 rounds. Each round queues MAX_CHUNKS VoiceVolumeSet commands and then processes them. Nothing delivers during these rounds, so the result ring fills and the rest are dropped. After the join, one deliverResults() call should emit exactly MAX_RESULTS voiceVolumeChanged signals. The log should hold "the GUI fell behind the audio thread: N engine changes", where N is the total produced minus MAX_RESULTS. The test computes that number from the constants rather than hardcoding it, so it holds if either capacity changes. Queuing from the worker thread is fine here because it is the only producer at that point.

A careful edge case is the integer division in the round count. The +1 guarantees at least one round beyond capacity even when MAX_RESULTS is an exact multiple of MAX_CHUNKS. The dropped count should then be strictly positive.

The player's delivery path probably needs a look to confirm that it drains the result ring before the engine thread executes new work, and that it reports drops via takeDropped with that log text. The LogCatcher's contains lookup is what the new assertion relies on.